The benchmarks measure heap use differently from one file to the next. Some count only `mallinfo2().uordblks`, one also adds the mmapped large blocks, and each depends on glibc's `<malloc.h>`. They need one shared, consistent measure of heap bytes in use, so the results can be compared.

Today this benchmark reads `::mallinfo2().uordblks` inline before and after building the model in BM_BuildFromFiles. Two other benchmarks each define their own local `HeapInUse()` returning `uordblks`. The parser benchmark's version adds `hblkhd`, because large blocks are mapped apart from the heap. So a model that makes big allocations is undercounted here but not in the parser numbers. The measure lives in four places with two definitions, and each file pulls in `<malloc.h>` itself.

I plan to put a single `HeapInUse()` in a shared header and include it everywhere. Then I can drop `<malloc.h>` and the local copies, and this file calls it in both spots. Its definition should probably keep the `hblkhd` term, since that is the more complete count. The subtraction is unsigned, so if the heap in use ever shrank across an iteration the result would wrap around. A quick check should confirm that all four benchmarks build against the shared header and report consistent heap numbers.